Composing a layer stack is slower than it needs to be in the most common case: 24-bit layers, usually with nothing but opaque pixels underneath. Every pixel takes the general reading and blending route even when most of that work cannot change the result. Rendering, flattening and previews should get faster for this case while the output stays exactly the same, byte for byte, as today's truncating "over" arithmetic. Users should not see any visual difference.

Right now `CImageLayer::ReadSpan` handles every depth in one loop. For each pixel it computes `px = lx + i`, starts `alpha` at 255, and then works out the colour and the alpha. For 24-bit layers, `alphaMask` means the optional 8-bit mask supplies the alpha. In `CLayerStack::Render`, each pixel that is not yet opaque goes through `BlendUnder`, whose general formula has a variable divisor. I want a dedicated 24-bit path in `ReadSpan`. It steps through the row three bytes at a time and the mask one byte at a time. It writes alpha into `argb[0]` and copies the three colour bytes in their stored order, or zero when alpha is 0. I believe the generic loop also zeroes the colour of fully transparent pixels, but I still need to check that, because the two paths must agree.

In `Render`, the case worth special handling is a lower pixel with `b[0] == 255` and a top alpha that is neither 0 nor 255. The general formula then reduces exactly. `(at*255)/255` is `at`, so A is 255. The colour becomes `(Ct*At + Cb*(255-At)) / 255`, which truncates the same way `BlendUnder` does. I leave `at == 0` to `BlendUnder`, since that case already copies the lower pixel. I inline this fast path rather than relying only on the `a == 255` branch inside `BlendUnder`, which also gets an unsigned rewrite. Inlining skips the call and the extra arithmetic in the hot loop.

A test should compare the inlined opaque-lower result with `BlendUnder` for every top alpha and colour value. A second test should compare 24-bit `ReadSpan` output, with and without a mask and including zero-alpha pixels, against the expected ARGB.